When a script exhausts memory, for example by growing a list or a number forever, the whole process exits with status 1. Instead the run should end with a runtime error "Out of memory.", leaving the machine usable and earlier definitions intact. Tests also need a way to cap the machine's memory.

Today mem_out_of_memory calls std::exit(1), so a runaway script kills the host process along with the machine. I want it to throw a plain exception type that the run entries catch and turn into the runtime error "Out of memory.". Simply reporting an error and returning is not possible, because callers assume allocation succeeds. For that to work, each grower must leave its state consistent when the throw passes through. So mem_reallocate has to roll bytesAllocated back if block_resize throws. chunk_write must update capacity only after both arrays have grown, and shrink code back if lines fails. gray_stack_push must set grayCapacity only after realloc succeeds. gc_collect must clear marks and reset the collecting flag if marking throws, and it can skip table_compact when there is no room for it. compiler_compile must clear compiler_current and compiler_current_class, because the records it points to lived on the stack that the throw unwinds. The header comment needs updating to match; the noreturn declaration still holds, since a throw never returns.

To test this without exhausting real memory, I'm adding a limit hook. The check must not underflow when bytesAllocated is already over the limit. The test should run several growers: a list, squaring a number, and nested lists. Each must end with VM_RUNTIME_ERROR, an error message starting "Out of memory.", and an empty stack. A previously defined global must survive, and ordinary list work must still succeed after the limit is removed.